When a cache has no hidden date (stored as 0), the GPX export still writes a time element for it and for each of its waypoints. The time given is the epoch, 1970-01-01, so a GPX file that is read back, by our own importer or by another tool, shows the cache as hidden in 1970 instead of having no date. Caches and waypoints without a hidden date should be exported with no time element at all. Caches that have a real hidden date should keep their time as now.

Today gpxTimeOfDate turns a YYYYMMDD integer into a struct tm and checks it inline: the value must be positive, the month 1–12 and the day 1–31. If the value fails that check, or if mktime returns -1, it uses time 0 and formats that. GpxWriter::cache and GpxWriter::waypoint both write the time line unconditionally, using c.hidden. Since 0 means "no date" in our model, a dateless cache always goes out as the epoch timestamp. The header comment already says gpxTimeOfDate falls back for an invalid value, and that fallback is the string an importer reads back as a real date.

I will move the plausibility test into its own function, isDayDate, and declare it in the header so it is one shared rule. gpxTimeOfDate calls it in place of the inline check, so its behaviour stays as it is. The writers call it to decide whether to write the time line at all. The other option is to make gpxTimeOfDate return an empty string and have callers check for that. That mixes "format" with "does a date exist" and still leaves an empty time element unless every caller checks. Skipping the element is the honest GPX form, because time is optional on a wpt. Both cache and waypoint need the guard, because waypoints take the parent cache's hidden date. The mktime -1 fallback inside gpxTimeOfDate can still give 1970 for a value that passes the check, but that is a separate case.

For the test, the shared sample helper gives the first cache hidden = 0, and the re-import test checks that the written file has no "1970-" anywhere. The re-import comparison probably also needs a look, so that a missing time reads back as hidden 0 and the round trip still matches.